Several GUI test files each build their own offscreen QApplication with nearly identical code. A shared test helper does the same job, but it only sets the offscreen platform when the shell has not already chosen one. Each test process should get one offscreen application from a single place, and it should stay offscreen even when the environment asks for a real display.

Today the comparison page tests, report table tests, window tests and GPU page tests each define a local application() in an anonymous namespace. Each builds a static QApplication after forcing QT_QPA_PLATFORM to "offscreen" with overwrite set to 1, and the only difference is the argv name. The shared test::gui_app() in the windows test support header has the same shape, but it calls setenv with overwrite 0, so a developer's shell value for QT_QPA_PLATFORM would win and the tests could try to open real windows or fail without a display.

I'll delete the four local copies, include windows_test_support.h, and call test::gui_app() from the fixture constructors and from SetUp. I'll switch gui_app to overwrite 1 so it keeps the forcing behaviour the local copies had. One side effect is that the application name becomes "gui_windows_tests" everywhere, which should be harmless but is worth checking if any test reads the app name. A useful test runs the suites with QT_QPA_PLATFORM set to something else and confirms they still run offscreen.